Proper names of places and bodies written wholly in kanji come out as one long run of katakana, even when they clearly end in ordinary words. 関西国際空港 should read カンサイ コクサイ クーコー, and 大阪城公園 should read オオサカジョー コーエン, so that the word breaks match how the name is built. A short last word such as 駅 must stay joined: 京都駅 remains キョートエキ. Personal names must keep their current family/given split. The divided reading must sound exactly as the whole name reads now. No syllable may change.

Right now, when MeCab returns a proper noun such as 関西国際空港 as a single token, its pronunciation field holds the whole reading with no spaces. The passes that run on the tagger's output (SplitKatakanaCompounds, SplitKanjiCompounds, SplitVerbPhrases) don't divide it. Person names are already handled, since 田中 紳太郎 comes out split once. Place and organisation names come out as one unbroken string.

I'll add a new pass, SplitNamedPlaces, and call it right after SplitVerbPhrases, inside the same block that already has a tagger. It looks only at tokens where IsNoun holds, posd1 is 固有名詞 and posd2 is not 人名. It also skips any token whose pro already contains a space, so it never undoes or doubles a split from an earlier pass. The surface must be kanji from start to end, checked character by character with LetterType, and at least three characters long. I record character offsets in a fixed array of 40 and skip longer names instead of cutting them short.

The split works from the end of the name toward the start. For the part that is still whole, I try each cut from the leftmost position, so the longest candidate on the right is tried first. The right part must be at least two characters. It must be a noun the dictionary knows (KnownNoun) and read as three morae or more. Its reading must also be exactly the tail of the current pronunciation. The left part, read alone with ReadingOf, must equal the rest of the pronunciation byte for byte and be at least two morae. When a cut passes, the right reading is put in front of the accumulated tail with a space, and the loop repeats on the left part while it has at least three characters. That is how 関西国際空港 can come apart twice.

I require both readings to match because that is what keeps the sound intact. If 城 or 公園 were read differently alone than inside the name, or a sound changed at a joint, the check fails and the name stays whole. I considered extending SplitKanjiCompounds instead, but that pass is about general kanji phrases. Proper nouns need their own rules: skip person names, require a known common noun at the end. Keeping this in a separate pass keeps those limits clear.

For edge cases: 京都駅 is not split, because a right part needs two characters and a reading of three morae. The test pins that down. 大阪城公園 splits once at 公園. 大阪城 is then not split further, probably because no right part of it passes the dictionary check. A name with a non-kanji character is skipped. The working buffers are fixed at 128 and 256 bytes and snprintf truncates, so a very long reading could in principle be cut short. The 40-character limit probably keeps real names well inside that. I should still check that ReadingOf and KnownNoun behave as I expect on fragments that are not words.

The tests should check three cases. 関西国際空港 must give カンサイ コクサイ クーコー, showing repeated splitting. 大阪城公園 must give オオサカジョー コーエン. 京都駅 must stay キョートエキ, showing that a short last word joins. The existing 田中 紳太郎 case confirms that person names are unaffected.